When a large binding list is loaded (a "Global Aliases.vexa" with tens of thousands of aliases and bindings), the load takes minutes. With 80,000 entries it is effectively stuck. Loading should take time roughly in proportion to the size of the file, so that big alias and binding files open quickly. Each binding must still be shown as its key next to its alias's descriptive name.

Each loaded binding ends up as an item whose text reads "BindKey = DescriptiveName". That is the text of its alias, found through the alias whose AliasName equals the BindValue. The slowness points to the loader in ProfileFile::loadBindingList comparing each binding's command against every alias in turn. That makes the load quadratic in the list size. I still need to read the loader to confirm it. The fix is to build a lookup from alias name to descriptive name once, then do one lookup per binding. I keep the existing outcome intact. That covers bindings with no matching alias, and which entry wins when two aliases share a name, so whoever won before still wins. The result should stay ordered by binding as it is now.

The test writes a file with 80,000 aliases and 80,000 bindings in CRLF sections, each binding pointing at its own alias. It times loadBindingList with a generous 30-second bound, so only a quadratic regression trips it. It checks that the item count is n. It also checks that the last item reads "k80000 = a80000", which proves the lookup still resolves the right alias.